The test sources do not match the project's formatting style. In the speed-and-course dialog tests, the expected-children and number-parsing tables are aligned by hand in an inconsistent way. The closing namespace comment uses two spaces before the slashes. Other test files have the same drift. The wanted outcome is that every test file reads exactly as the project's configured formatter would lay it out. Then formatting checks pass, and later diffs show only real changes.

Right now the CogSog tests hold two brace-initialised tables. One is the expected list of dialog children: text labels, the 10015 and 10016 fields, and the OK and &Cancel buttons. The other is the cases table feeding CogSogFieldValue. Both were spaced by hand, and the column widths don't follow what the formatter produces. The file also ends with "}  // namespace", two spaces before the comment, while the style wants one. I'm not going to adjust spacing by eye. I'll run the project's formatter so the layout is settled by the tool and doesn't drift again. That means the expected-children vector keeps its first entry on the line with the opening brace and aligns two entries per row. The parse cases keep their rows but get aligned columns.

This is purely layout. No values, IDs, labels or expectations change, and the order of entries in each table stays the same. That matters because ControlsTextsAndOrder compares children positionally. The same formatter pass reflows other test files too: toolbar ID arrays, menu item vectors, settings case tables, trailing comments. Those need the same check that only whitespace moved. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.